The lexer rejects a percent value written in exponent notation, such as 1e2%, reporting it as an invalid float. A number with an exponent followed by a percent sign should load as a valid percent, while a truly malformed form like 1e% should still be rejected.

Right now the syntax-error table in the LexerLoad SyntaxErrors test lists 1e2% as producing "invalid float! at 1e2%". That shows the lexer probably gives up when an exponent is followed by a percent sign, even though the digits themselves are well formed. The fix I'm making is in the lexer's number scanning, so that a trailing percent is allowed after a complete exponent. Once 1e2% is valid, it can't stay in a table that expects an error.

I'd rather not simply delete that entry, because the error path for a broken exponent followed by a percent still needs coverage. So I'm replacing it with 1e%, where the exponent marker has no digits. I expect that to keep failing with "invalid float! at 1e%". It would also be good to add a positive load test confirming that 1e2% becomes a percent value with the right magnitude. That test probably belongs wherever the valid percent cases are checked.